The test suites carry two copies of the same helpers. The idle-watcher tests define their own polling wait and liveness check, while another test helper module has its own wait and its own liveness check, and the two behave differently. The idle-watcher's check uses a bare kill probe, which reports a zombie as still running. The other wait gives up without one last check when time runs out. I want one polling wait and one liveness check shared by every test, with the poll interval adjustable, a final check at the deadline, and zombies not counted as running.

Right now the idle-watcher tests have a local Eventually. It polls a predicate every 20 ms for a timeout that defaults to 15 s, then checks once more after the deadline. Next to it is a local Alive that is just Pid > 0 and kill(Pid, 0) == 0. Another helper header offers WaitFor. It polls every quarter second on Clock::duration and returns false at the deadline without re-checking. Its Alive reads /proc/<pid>/stat through ReadStat and treats state 'Z' as gone. So there are two names for the same wait and two meanings of "alive." The kill probe succeeds on a zombie, so a saver that has exited but is not yet reaped still counts as alive in the idle-watcher tests.

I'll move one WaitFor and one Alive into the shared test helpers header, whose top comment already says it collects helpers used across the tests. WaitFor takes the test, a steady_clock duration Timeout, and an Every interval that defaults to 250 ms. That keeps the old quarter-second cadence for the suite that used it, and lets the idle-watcher tests ask for 20 ms. I'm keeping Eventually's final Test() after the deadline. That way a condition that becomes true during the last sleep is not reported as a timeout, which fixes the weaker variant. The header needs chrono, thread and sys/types.h for pid_t. The wait stays a template in the header, and Alive is declared there and defined in the shared helpers source.

Alive can't keep calling ReadStat, because that is probably private to the other module. I'll parse the stat line directly. The command name sits in parentheses and can contain spaces and parentheses itself, so I search from the end for ") " and read the state character two positions after it. A nonpositive pid, an unreadable file, a missing ") ", or a line too short to hold a state character all return false. State 'Z' returns false, and anything else returns true. This definition matches the other module's zombie-aware Alive, so its callers keep the same behaviour.

In the idle-watcher file I'll drop the local Eventually and Alive and switch every call to WaitFor with an explicit interval of 20 ms. The timeout is 15 s, passed explicitly in each call, with the two existing longer or shorter bounds carried over: 20 s for the third failure line and 2500 ms for the retry right after activity. The 2500 ms case is the tight one. The point is that the next idle period retries at once rather than after the 3 s back-off, so the fine interval matters there. Keeping 20 ms everywhere preserves the timing these tests already rely on.

For the other module, I'll remove its WaitFor and Alive and reword the ChildrenOf comment so it no longer mentions Alive. I still need to confirm two things there. First, that it includes the shared header. Second, that its Clock is steady_clock, so existing WaitFor(…, Clock::duration) calls still match the new signature. If Clock is something else, those calls need adjusting.

Behaviour to pin down: with zombies excluded, conditions like !Alive(First) && Shared->Ended == 1 become true once the saver dies, even before it is reaped. The Ended counter still guards the watcher's own bookkeeping. The tests themselves are the check. A saver that ignores SIGTERM must end up not alive. Stop signals must end both the watcher and its saver. After activity, a fresh saver with a new pid must appear. The backoff test also checks the real-time bound, at least 4500 ms, which the final-check semantics must not shorten.